The list-view rendering test compares the drawn rows against a reference picture (liste_db.png) pixel by pixel. Any pixel that differs by more than 20 in a channel counts, and the test fails once more than 1 % of them do. This breaks on machines whose font engine shades and spaces letters differently, for example Linux against Windows, even when the rows are drawn correctly. The test should check what actually matters in each row: where the country and city text sits, which line it is on and whether it is red. It should stop failing on antialiasing and glyph-spacing differences.

Right now the test grabs the list widget, converts the grab to the reference image's format, and crops both images to a rectangle running from the left edge to the scrollbar's x position and down 78 pixels. It then counts pixels whose largest channel difference exceeds 20 and requires that share to stay below 0.01. Before grabbing, it calls QCoreApplication::processEvents() so that the view lays out the newly added rows.

The comparison fails for the wrong reason. Text makes up most of the ink in those rows, and different rasterizers produce different grey ramps at glyph edges and slightly different advances. A correct rendering on another platform can therefore exceed 1 % of differing pixels even though every string starts at the right place, sits on the right line and has the right colour. The threshold can't be tuned to fix this. A looser value stops catching real regressions, and a tighter one stays platform-bound.

I want to compare the text's layout instead of its pixels. For a given region of a picture, I find the bounding box of the "dark" pixels, meaning those whose summed RGB is below 400. I also record whether the single darkest pixel is red, defined as red exceeding green by more than 60. The darkest pixel is where the glyph core is, so antialiasing fringes don't decide the colour. Two such results count as alike when left, top and bottom each match within 1 pixel and right matches within 4, since glyph widths accumulate across a word. The red flag must also match. Start, line and colour are stable across engines. The end drifts by a few pixels.

The test checks each of the six rows, using row height l.rh, in two columns. The first runs from x=1 to 94 for the country and the second from 94 to the scrollbar's left for the city, which keeps the scrollbar's thumb out of the comparison. Starting the first column at 1 rather than 0 probably avoids a frame or focus line on the edge. When a comparison fails, the message reports the row, the column and both boxes via QDebug::toString, so a failure on another platform is diagnosable. The existing check that the active row's pixel at x=40 is red stays as it is.

Edge cases need some thought. If a region has no dark pixels at all, the box stays a null QRect in both images. Its coordinates then compare equal as long as both sides are empty, which is right. If only one side is empty, the null rect's coordinates still differ from the drawn box, so the check fails as it should. The selected row may have a coloured background, but the 400 threshold should keep a highlight of moderate brightness out of the box. That depends on the reference's colours and needs a look against liste_db.png.

I also replace processEvents() with a direct l.lb->doItemsLayout(). Relying on the event loop to run the delayed layout is timing-dependent. Forcing the layout gives the same state deterministically before setAktif(5). The old Fark helper goes away. The std::pair structured bindings need C++17, which the project probably already uses. The test should pin down per-row text position, line, approximate extent and red colouring, and nothing finer.